Collision queries against an object and the per-step collision events currently walk the whole instance list. That is slow in rooms with many instances. We want to take candidates from the collision grid instead. Whatever is found must match exactly what the full walk finds, in the same order. This includes the first match, the order in which events fire, and how depth ties are broken. Right now the grid cannot tell where an instance stands in a list.

Today an instance that joins an object list through JoinList records only the list and its node. When InsertBefore places an instance in the room's list, the only thing recorded is listDepth. The grid gives back candidates in no particular order. So if I gather them from cells, I cannot sort them the way the walk would meet them. That matters because "first match" queries and collision events depend on that order. Walking the linked list to find positions would throw away the saving. Instead, I'll keep one monotonic counter, Instance_ListStamp, and take a stamp from it on every link. Each ListLink stores the stamp it got when it joined. The room-list insert stores the stamp in listOrder.

A single counter shared by every list is enough. Object lists only ever append, so a later stamp means a later position. For the room's list, sorting by listDepth first and then by stamp reproduces the insert order among equal depths. The counter is 64 bits, so wraparound is not a concern. ObjectListOrder returns 0 when the instance is not in the given list, and callers can use that as "absent", or as "from the start" when filtering with after. Instances that rejoin get a fresh stamp, which matches moving to the end. A test should check that grid-based queries and collision passes give the same results and the same event order as the walk. It should cover instances at equal depths and instances created partway through a pass.